When an ".ico" is loaded as an event's icon, the chooser only lets the person pick 16x16 or 32x32, and the icon is drawn straight at that size. There is no way to take one size's rendering and convert it to the other, for example when the icon's own 32-pixel image looks better shrunk to 16. The icon loader should accept both the size the icon is drawn at and the size it is saved at, and scale between them smoothly when they differ.

Today QtPictureWorks::RenderIcon asks QIcon for a pixmap at size x size, paints it onto a white RGB32 canvas of that size, and saves it as a JPEG. A null pixmap gives "Could not convert icon 16". The PictureWorks interface carries only one size, so the editor's EventFiles::LoadIcon cannot express "draw at 32, save at 16" even if a richer chooser offers it. I am adding a drawn_at parameter next to size. RenderIcon will draw at drawn_at on white, then scale to size with Qt::SmoothTransformation and Qt::IgnoreAspectRatio. When the two are equal, the canvas goes back unscaled, so the old behaviour and output stay the same. I am pulling the drawing into a free RenderIconImage that returns a QImage, with a null image on failure. That way a chooser dialog can show both renderings before anything is written. RenderIcon then stays a thin wrapper that keeps the existing error text and SaveJpeg.

Everything that implements or calls RenderIcon has to follow. The interface comment needs updating. The fake in the tests should record a "from N" suffix only when drawn_at differs, so existing expectations keep passing. LoadIcon should read an IconChoice from an optional chooser callback, or fall back to the 16x16/32x32 question with drawn_at equal to size. Tests should cover several things: a same-size choice records the old call string, a cross-size choice records the "from" form, cancelling still gives Cancelled, and a failing render still shows the error message.